The road tests that store an edited block on the simulated device build their expected bytes through the same validation and encoding path that the write button uses. If that encoder is wrong, the test is wrong in exactly the same way and still passes. The tests should check the stored block against fixed, known-good bytes, so that a regression in encoding is caught and does not hide itself.

Right now the test edits VMX to 95 and TRPX to 12, calls ValuesFromSnapshot on the editor, and asserts that the result is present. It then compares the device's stored block with EncodeConfigImage(*values).Image. That is circular: the thing under test produces its own expectation. At the same time ConfigWrite::B_SetConfigClick is moving away from ValuesFromSnapshot. It now runs FirstFailingCheck first and encodes ValuesOfCheckedSnapshot(snapshot), so the test's dependency on ConfigImage.h and EditorChecks.h is also on its way out.

I'll write the expected block as a literal byte record, built with BlockRecord so that it can be compared with std::ranges::equal against device.block. I'll add a comment saying it is the defaults with VMX 95 at offset 19 and TRPX 12 at offset 27, so that a reader can tell which bytes the edit touched. I could have kept the encoder call and only swapped the helper, but that keeps the circularity, and the point is an independent oracle. The literal includes the header and the trailing bytes, which are probably a checksum, so a wrong checksum also fails the test. The window-level road test needs the same treatment with its own Calvera-based bytes. The other assertions stay the same: the package count matches ConfigPackages plus resends, and no images are rejected.